Every nested evaluation in the compiler measures the remaining thread stack on entry, and deeply nested expressions pay for that each time. The stack check should cost less, and compilation should still stop cleanly with the recursion-depth error before the host's stack runs out.

Today DepthGuard increments the shared depth counter on construction. It throws the "Recursion depth limit" CompilerException when the counter reaches maxEvalDepth, or when StackGuard::exhausted() reports too little room. That stack query runs on every single level. Each level costs one to two KiB, and the measure probably keeps a reserve of more than a few KiB. Skipping the query on most levels therefore cannot let the stack run dry unnoticed. So I keep the count check on every level and consult StackGuard only when depth is a multiple of four. A constant of that name keeps the stride readable. On failure the guard still decrements the counter before throwing, as before.

A coarser stride, or checking only when the count is high, would save more. But the comment ties the stride to the reserve, so four stays well inside it, and I update the comment to say why. I should still confirm what reserve StackGuard actually keeps.

Tests should pin down three things. Deep nesting on a small thread stack still yields the recursion-depth exception rather than a crash. The limit at maxEvalDepth is unchanged. The depth counter is balanced after the throw.